The hostile-files tests compare the `check` command's output against English sentences typed out by hand, for example "playbutton image: … cannot be decoded". Other test files do the same. When the wording of a finding changes, or a new kind of finding appears, every one of these literal copies has to be found and edited, and they drift apart easily. The tests should state which finding they expect: its kind, the element, the attribute and the picture. The exact line should come from the same source the program uses to print it.

Today `costlyPicturesAreUndecodable` compares `check.out` against a literal string built with `.arg(path(name))`. The "check" row of `linksLeadingOutsideAreNotRead_data` expects a literal "is a link leading out of the skin's folder" line. Both copies restate wording that belongs to the program's own finding descriptions. The finding code itself is being reworked: an `UnsafeName` kind is added, and the place-range helper is dropped. That makes copies like these the ones that break first. Other test files are moving to a shared `CheckFindings` helper in the same way.

In this file I include `CheckFindings.h` and build each expected line with `CheckFindings::picture`. It takes the kind (`UndecodableImage` or `OutsideLink`), `Slot::PlayButton`, the attribute `u"image"_s` and the full path of the picture, and I add a trailing newline. An alternative is to loosen the comparisons into `contains` checks on a fragment. I don't want that, because these tests should still pin the whole line and nothing more: a hung or chatty check has to fail. The render rows keep their Japanese stderr texts as they are. Render messages are not skin findings, so they don't go through this helper.

What needs checking is that `picture` builds the path the same way `path(...)` does. It must also give the same line the checker prints for an image attribute on the play button. The helper probably goes through `SkinFinding::describe`, so the expected and actual lines share one source. The tests still need to pin three things: the exit code, that exactly one line is printed, and that the kind and slot match.